The test that checks a read-only database file, or a writable file in a read-only folder, refuses writes with a message is fragile when the suite runs as root. To let the ordinary user reach the test's folder, it loosens permissions on folders above the temporary folder, which do not belong to the test. It still fails when the temporary folder it was given is closed to other users. The test should run as an ordinary user in a folder it owns, and leave nothing outside it changed. When no such folder can be had, it should skip with a clear reason.

Today the test builds its database inside pasta_, then walks from that folder up to the parent of QDir::tempPath(), collecting every folder on the way. ComoUsuarioComum takes that list. In the forked child, when running as root, it chmods each folder to 0755 before setgid(65534) and setuid(65534). Those chmods touch folders above the test's own, and they do it as root. The folder that finally gets the 0555/0700 toggling is pasta_ itself. If the temporary folder handed to the tests sits under a home that is closed to others, or the walk stops at the wrong place, the child as nobody cannot reach the file. The test then fails instead of testing what it means to test. The drop of rights also leaves root's supplementary groups in place, so the child may keep group access it should not have.

The cleaner idea is to stop opening up paths and instead pick a folder the ordinary user can already reach. Run unprivileged, a sub-folder of the test's own folder is fine. Run as root, I try the shared temporary folders /tmp, /var/tmp and /dev/shm in turn. For each base I fork as the ordinary user and check access with X_OK, which asks the real question from the right identity rather than guessing from mode bits. Then I mkdtemp a unique folder there and chown it to the ordinary user, so the user owns its folder and a 0555 mode really denies it writes. I wrap this in a small RAII class, Pasta_Usuario_Comum. Its destructor restores 0755 before removing the folder recursively, because a folder left at 0555 could not be emptied. The ordinary user's uid and gid become named constants with a note that 65534 is nobody on Debian.

ComoUsuarioComum no longer takes a list of folders. It becomes just "drop rights and run", and it calls setgroups(0, nullptr) before setgid and setuid. Any failure there still exits 90, and the comment spells out the meanings of 90 and 91. The folder class uses that exit code: if the probe returns 90, dropping rights was refused. That happens, for example, inside a container lacking the capability. In that case there is no point trying the other bases, so it records a reason and stops. Any other non-zero result just moves on to the next base. If mkdtemp or chown fails, it cleans up and moves on too. If nothing works, the reason is "no temporary folder an ordinary user can reach", and the test calls GTEST_SKIP with it instead of failing.

The test then creates its database with Cria_Banco_Arquivo at a fixed name inside that folder, rather than through NovoBanco, since the file has to live in the new folder. For the first case it chmods the file to 0444 with the folder writable. For the second it makes the file 0666 and sets the folder to 0555 through the class, so nothing else is ever touched.

Edge cases remain. The class holds a path and removes it, so I delete copying to avoid a double removal. A root run whose bases are all closed or read-only skips rather than passing silently, and the skip message says why.

What the test should still pin down is unchanged from tentaGravar. As the ordinary user, opening the database reads the three GRUPOS rows, and the write attempt fails with a message. CLIENTES stays empty, so the child exits 0, both for a read-only file and for a read-only folder that leaves no room for the journal.